Several test files have lines longer than the project's line-length limit. Examples are an initializer list of expected log lines, a long EXPECT_EQ on a Perl script's bind failure, and an overlong comment. They fail the formatting check and are hard to read in side-by-side review. The tests should be rewrapped to fit the limit, with no change in behaviour.

In this downstream daemon test, two statements run past the line limit. One is the range-for over expected output lines ("Password hash mismatch for ESME hashed IP 127.0.0.3", "SIGINT/SIGTERM (15)", "Stopped Dravnik"). The other is the EXPECT_EQ that runs the Perl script with the wrong password and expects "bind FAILED 13\n". I rewrap each one the way the formatter would. The braced list moves onto the for line and continues aligned under its first element. The expected string of the EXPECT_EQ moves to a continuation line. The strings, the loop body and the `<< line` diagnostic stay exactly as they are.

The same kind of overflow shows up in other test files, so I fix them in the same pass. Where a rewrap alone would stay awkward, I hoist a value into a named local: the slow password hash in the bind authoriser test, and the later timestamp in the admission test. Both are computed once and used in the same way as before. The long comment about CDR spooling gets rewrapped too. Nothing needs a new test; the existing ones should pass unchanged, and the formatter check should come back clean.